When English is the spoken language, the register table's column titles (both the caption and the tip) still appear in Chinese. The textbook table's titles follow the spoken language, but the register table's do not. As a result, an English-speaking user sees a table whose column titles are half in Chinese.

Right now registerTitle(column) returns a reference straight into the constexpr titles array. That array holds only Chinese captions and tips, so the language spoken never affects what comes back. The textbook columns now have englishTitle, which maps each caption and tip through the catalogue and leaves any text the catalogue lacks in Chinese. I want the register titles handled the same way. Callers keep a const ColumnTitle&, so I can't build a temporary each time. I'll keep a function-local static std::array of registers::Columns English titles, built once from titles. Then I'll choose between it and titles by checking words::spoken() on each call, so a switch of language takes effect immediately.

Building the array lazily is safe. The catalogue's English strings are string_views that englishTitle hands back as data(), and the header says they are null-terminated like the Chinese ones. That needs the array include along with the catalogue include. A test should flip the spoken language and check that registerTitle gives the English caption and tip for each column. It should then flip back and check that the original Chinese entries return, and that a text missing from the catalogue stays Chinese.